Deleting a table leaves its generated report files in the project. The report definition (.rdlc) and data set (.xsd) written for the table stay in the project's lists after the table is gone, even when no report uses them any more. They clutter the project and point at a table that no longer exists. When a table is deleted, its report definition and data set should go with it once no remaining report refers to them. Files that another report still uses must stay.

Today ForgeonProject::DeleteTable clears diagnostics and runs RemoveThenDelete with Module::RemoveTableUsages and Module::DeleteTable. Each module then sets aside its unbound classes, and that is the end of it. Nothing touches m_rdlcInfos or m_xsdInfos. The files are named after the table's data set, the table name plus "_SelectAllRecords". I need that name while the table still exists, so I compute it through RDLCReport::DataSetNameOf before the deletion. I also guard against a null table. Only when the deletion succeeds do I drop infos whose name ends in that data set plus ".rdlc" or ".xsd". I match on the last path component, ignoring case, with RDLCReport::IsFileNamed, so a table "foo" does not catch "barfoo_SelectAllRecords".

Each info may still serve a report that survives, so I only drop what is unused. For layouts I use IsRDLCInfoUsedByOtherReport with no excluded report; for data sets, IsXSDInfoUsedByAReport. A small template helper does the filtering for both kinds. It first gathers the matches, then erases each with EraseFirst and deletes it, so I never free entries while iterating the vector.

This depends on the reports built on the table being gone first. The module side now deletes those reports during RemoveTableUsages, including reports outside mode 0 or without a table whose data set names the table. Otherwise the usage checks would keep the files alive.

A test should generate forms and reports for a few tables and delete one of them. Its .rdlc and .xsd infos should disappear, and the other tables' infos should stay. A second test should have a surviving report share a definition with the deleted table, and check that the shared file is kept.